When the service says the session is gone, the app's reaction depends on which job made the call. Reports, the account re-read and the download-token fetch each decide on their own whether to sign the player out and what to say. A 401 that carries a ban can end with "Your session ended" in one place and the ban's sentence in another. Every signed-in call should react the same way, with the same message and ban record.

Today there are three copies of the same decision. The report jobs check `error.code == "banned"` and pick the text by whether the status is 401, so a 401 with a ban shows kSessionEndedText. `refresh_account` uses `is_ban` and prefers the ban's sentence. `download_token_job` goes through `error_code_for_texts` and its own `account_shown`. They agree on the trigger (401, or 403 with a ban) but not on the message. Any new caller would probably copy one of them and drift again.

I'll move `end_session_if_refused` out of the reports file and declare it in the session header, next to `end_session` and kSessionEndedText. The rule becomes: 401, or 403 with `is_ban`, and only while an account is shown. A ban gives `api_error_message` and `ban_from_error`. Anything else gives kSessionEndedText. I'll also move the report jobs' renew-then-end wrapper beside `with_one_renewal`, as `call_with_renewal`, so the three jobs share the step instead of each ending the session after the call. `download_token_job` still maps 401 or a "banned" code to SignedOut itself; that mapping is separate from ending the session, so I'll leave it alone.

The test should run one table through the shared function, signing in fresh for each row. A 401 ends the session with the standard text. A 403 ban, and also a 401 ban, end it with the ban's sentence and record the ban. A 403 without a ban, a ban on status 500, and a failure with no answer change nothing. A last case checks that with no account shown, a 401 leaves the message empty.